The rdx-readersim tool can already simulate a silent reader or one that listens at a single speed, but from the command line there is no way to make it misbehave any other way. The simulator itself can lose, delay, repeat or spoil answers, yet only tests can arm those faults. I want to start the standalone simulator with faults chosen on the command line, repeatable, using `--fault`. I also want `--duplicates`, which repeats answers at random from a given seed. That way a real client can be tried by hand against a flaky reader, and the same seed gives the same run. Bad option values should print the usage text.

Right now main walks argv and takes a few options. The number options go through a small lambda into longs, and `--link` and `--dump` take strings. Anything it doesn't recognise falls to Usage, which prints one line and returns 2. Then it builds a ReaderSimulator, sets silent and only-speed, and starts it. The simulator class already takes faults through AddFault, a Fault with an action, a command, an address, a repeat count and a delay in milliseconds. The tests arm faults this way. The command-line tool has no route to them, so the only way to see a client cope with a lost or late answer is to write a test.

I'll accept a compact colon-separated form, ACTION:REQUEST[:ADDRESS[:TIMES[:MS]]]. It follows the field order of Fault, so one repeatable `--fault` option covers every case. Separate flags per field wouldn't let several faults be armed independently. Action and request names map through small tables onto the Fault enum and the protocol command constants. "any" maps to -1, which I expect the fault matching to treat as a wildcard; that still needs a look in TakeFault. For ADDRESS, "-" leaves the Fault's default untouched. That relies on the default address meaning "any block", which I should confirm in the struct. The action list includes the new Late action alongside Delay. The usage text and the header comment need to explain the difference between them: Delay keeps the reader busy, while with Late the answer leaves late and later answers queue behind it.

For parsing I'll split on every colon, keeping empty pieces, and reject anything with fewer than two parts or more than five. Numbers go through strtoll with base 0, so an address can be given in hex. The whole string must be consumed and an empty piece is refused. The ranges are checked explicitly: address 0 to 0xFFFFFFFF, times at least 1 and at most 1000000000, and milliseconds 0 to 3600000, so nothing overflows the int fields. Any failure returns Usage, so a typo never starts a simulator with a fault silently missing.

`--duplicates` is PROBABILITY:SEED[:MAXMS], with MAXMS defaulting to 50. The probability comes from strtod and is tested as !(p >= 0 && p <= 1), which also rejects NaN. The seed has to fit in 32 bits, because the simulator seeds its generator with a uint32. I'll always call SetRandomDuplicates after adding the faults. With the default probability of 0 that leaves duplicates off, which the simulator's documentation says is how to turn them off. That spares an extra flag for whether the option was given.

Besides this file, the simulator needs the Late action and SetRandomDuplicates, which are being added on its side. Main also needs `<vector>` for the fault list and the split helper. Duplicates is a plain struct local to the tool, since only main uses it. The helpers go in an anonymous namespace.

A test should pin down the parser. The documented example, late:clock:-:1:250, must be accepted. A hex address must parse. It must reject an unknown action or request, six parts, a times value of 0, trailing junk after a number, and a probability of 1.5 or "nan". Since the helpers are file-local, the simplest check is probably to run the binary and look for exit status 2 on bad input. The fault behaviour itself is already covered by the link tests against the simulator.